A few sources no longer match the project's formatter style. In the settings read-back tests, comments in one table are misaligned and one test-case line runs past the column limit. The CLI's usage synopsis string is too long, and a ternary in the usual run path is misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. I want these files in the formatter's output form, with no change to behaviour, test data or the usage text users see.

The trailing comments on the struct fields of the TheLoggerHoldsTheReferenceTheUserLeftOrChose table are aligned to a column that the longest field, readRaw1, readSide1, readRaw2, already runs past. The "lock refused" entry puts its first QStringLiteral on the same line as the name and the number 21, so that line is over the limit. Elsewhere the kSynopsis literal ends in one long piece. The BusyLogger ternary in runUsual has one space too many before its first question mark, so the three branches do not line up. None of this is a logic fault. It is drift between the code and what the formatter (probably clang-format) produces, so every run of the formatter produces this same noise.

I will take the formatter's own output rather than arrange it by hand, so the next run leaves the files alone. I could wrap the test tables in formatter-off guards to keep one case per line. That would be one more exception to maintain, though, and the formatter packs the first three short APortErrorIsShownUnderItsStepsCaption entries onto one line while the entries with comments stay on their own lines, which still reads well. So I accept it. The comment about the second alarm stays on its entry.

The one place where formatting could change behaviour is the synopsis. Splitting the literal into " [--lock | --no-lock] " and "[--force]" keeps the space at the end of the first piece, so the concatenated usage text is the same byte for byte. The test tables keep the same values in the same order. The ternary keeps its conditions and results. To confirm, the existing tests must pass unchanged, usage output must match what it was, and a second formatter run must change nothing.